The top-list test suite does not build for Windows. It pulls in POSIX headers such as unistd.h, grp.h, sched.h and sys/wait.h. Its later tests rely on Linux-only behaviour: symlinks, file modes, forked copies of the game, mounts, resource limits and other users. The suite should compile and run under a Windows toolchain, so the portable tests still guard the top list on that platform.

Right now the file includes fcntl.h, grp.h, sched.h, sys/stat.h, sys/wait.h, unistd.h and similar headers unconditionally. Everything after the unreadable-list test depends on Linux. ASaveKeepsWhatThePlayerSetUpAroundTheFile uses links and modes, and the TopListCrash fixture down to AListThatCannotBeReadIsNeverSavedOver forks the game and relies on mounts, limits and users. None of that has a sensible Windows counterpart. I'll put the POSIX includes behind `#ifndef _WIN32`, and fence everything from that link-and-mode test to the end of the namespace in one block. Emulating each case on Windows would be a lot of work for behaviour that does not exist there. The earlier tests, such as the one keeping unreadable lists aside under .bad names, stay portable and keep running.

The helper temporaries() is probably used only by the fenced tests. On Windows it would then trigger an unused-function warning, which may be an error under -Werror. I'll mark it `[[maybe_unused]]` rather than move it. Other suites get the same treatment, and the shared fixture changes: temp dirs come from temp_directory_path, with setenv shims and a CRT-based openFds. This file probably depends on those. It needs no new test; the check is that it compiles cleanly for Windows and still runs every test on Linux.